Several DUA record checks compare `check_betriebsnummer`'s result against a bare 0. This only works if that function returns an integer where 0 means valid. That function now reports a named result, so these comparisons have to say what they mean.

Each check also carries its own switch that turns a VSNR check result into that record's error codes. These are near copies of each other, and they drift easily.

The wanted outcome: every record check keeps recording exactly the same codes as today. The mapping from VSNR result to code is expressed once and used by all records. The private nursing-care insurer exception for check digits in DSME must keep working.

Today this file tests Betriebsnummern in many places: the sender and receiver in `check_head`, BBNRVU in `check_bbnrvu`, the health insurer and the employment office in `check_azvu_kk_mnr_as`, and the long-form sender in `check_long_form`. Every one of them writes `check_betriebsnummer(...) != 0` or `== 0`. Once that function returns `BetriebsnummerResult`, those integer comparisons no longer say what they mean and probably no longer compile. I am rewriting each one against `BetriebsnummerResult::valid`.

`check_head` computes `sender_valid` and `receiver_valid` separately from the branch chain above them, so those comparisons change too. Otherwise the chain and the tail-blank test would disagree about what counts as valid. The `check_a_number` comparisons stay integer-based, because that function is unchanged here.

The second need is `record_vsnr_result`. Its switch maps the VSNR outcomes to codes: format to DSME082, area to DSME084, date part to DSME086, check digit to DSME088. The check-digit code is skipped when the sender kind is kPvtrv.

The DSAE, DSKK and DBVR checks have the same switch with their own code families. I want one mapping in a shared header, `vsnr_codes.h`, with two pieces:
- `vsnr_code` takes a result and a four-code table in the order format, area, date part, check digit, and returns the code or `kNoCode`.
- `record_mapped` records a code unless it is `kNoCode`, and returns the count.

The DSME special case fits into this table without a branch inside the helper. I build the check-digit slot as DSME088 when the sender is not kPvtrv, and as `kNoCode` otherwise. That keeps the shared helper free of any one record's rules.

I considered giving the helper a sender-kind parameter, or keeping the DSME switch as it is. Either way, the one record with an exception would leak into, or stay outside of, the common path. The table entry is the smallest way to express the exception.

Some edge cases need care. The old DSME switch recorded nothing on `valid`, and `record_mapped` must likewise skip `kNoCode`. Otherwise the function would record a spurious code or shift `st.count`.

The DBVR helper used to return DBVR080 after its switch, a fallback for values outside the enum. The shared mapping may return something else there. That path only matters for an out-of-range enum value, so I accept it, but I should confirm that `vsnr_code` handles it sensibly.

In DSAE, the birth date must still be taken only when the result is `valid`. So the valid branch stays as an explicit test before the mapping call.

Every other caller of `check_betriebsnummer` also has to move to the enum: DSAE, DSKK's `check_establishment`, and the DBUV entry checks. It is worth grepping the project for any remaining `!= 0` uses.

Tests should pin each VSNR outcome to its code for DSME, DSAE, DSKK and DBVR. They should cover a kPvtrv sender with a bad check digit getting no DSME088, while other senders do get it. A valid VSNR should produce no code and leave the count unchanged.

For the Betriebsnummer fields, tests should check that:
- valid and invalid numbers still yield DSME020, DSME030, DSME142, DSME170, DSME190 and DSME647 as before;
- a valid sender or receiver with non-blank tail bytes still records its code.